We have no measure of two things that can go wrong in the interface kit. A card's two-line summary can be handed an enormous description, and nothing tells us what laying out, sizing and painting that costs. Large thumbnails can also take a great deal of memory once they are decoded and shown, and nothing tracks that either. I want benchmarks that cover both cases. One should show what a two-line label costs when it is given about a megabyte of text. The other should show the resident memory, at its peak and after the views are gone, while forty large thumbnails are on screen. That memory should stay under 200 MB, so a regression is visible.

Today BM_HundredThumbnailsMainThreadStall builds its window inline. It creates a hidden QWidget with a QGridLayout, adds 100 CachedThumbnailViews in rows of ten, and counts the imageChanged signals down in a lambda that captures by reference. When the count reaches zero it quits a QEventLoop, with a 30-second singleShot as a backstop. It then runs processEvents once more for the final repaint. The new memory benchmark needs the same thing with a different count and view size. Rather than copy all of this, I want to move it into a small ThumbnailWindow class. Its constructor takes the cache, the count and the view size. It has a show() method, and a waitForImages(timeout) method that runs the loop, does the final processEvents, and returns whether everything arrived. Because the counter becomes a member, the lambda captures this instead of referencing a local.

Moving the code brings out one edge case. The old code always called loop.exec(). If every view had already reported its image before exec started, nothing would ever quit the loop, and it would sit there until the timeout. So waitForImages should only enter the loop while m_waiting is above zero. In the stall benchmark, the meter still starts before show(), and the wait, including the repaint pass, still happens inside the measured span. The only ordering change is that the timeout timer is now armed after show() rather than before the meter. It is only a backstop, so that does not matter. The skip-on-error check moves to the returned flag.

For the label, I build a LineLimitedLabel limited to two lines from a phrase repeated 30,000 times, which is roughly a megabyte of characters. Each iteration resizes it to 400 wide at heightForWidth(400), asks for sizeHint, and renders it into a 400 by 60 image. That covers layout, size and paint on every pass, and reporting in milliseconds suits what I expect it to cost.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert the kB values to MB. If the file cannot be opened, both values stay at zero rather than failing. The source picture is 5700 by 5700 RGB32. Painting it in 57 hue bands keeps the PNG small, around the 120 KB the comment states, and I report body_KB so that stays visible. The raw image alone is well over a hundred megabytes. So I drop it before the loop and reset the high-water mark by writing "5" to /proc/self/clear_refs, so that peak counts only what the cache and the views do. The other files scale decoded thumbnails down to what a view shows. Without that, forty full-size decodes would run to gigabytes, which is exactly what this benchmark should catch.

The benchmark shows forty 240 by 135 views, waits up to 300 seconds, and records resident memory while they are shown and at the peak. It then resets the window, processes events, and records resident memory again, to see whether memory is released once the views go. It runs once, in seconds, because the counters are the point and the time is just decoding. This only works on Linux. Elsewhere the counters read zero, which I accept for now.

The test to watch is that resident_peak_MB stays under 200 with every thumbnail arriving. The hundred-thumbnail stall should keep its result unchanged after the refactor.